The map-reading command gives no way to ask for a complete scan. Today whether one happens depends only on what the settings already hold. Users want a command-line switch, `--complete`, that turns a complete scan on for a single run when loading maps. That way they don't have to edit settings for a one-off thorough read.

Right now takeMapOption recognises --highways, --draworder and --no-draworder, and probably a few more further down. It fills MapOptions, and readMaps copies those values into the Session before it loads the style texts. The only settings field readMaps touches is draworder, and only when o.draworder is 0 or 1. Nothing on the command line reaches settings.completeScan. I'll add a bool to MapOptions that defaults to false, parse --complete the same way as --highways, and assign session.settings.completeScan in readMaps.

One question is whether to copy draworder's tri-state form so that an absent flag leaves the stored setting alone. I'm keeping it simple with a plain bool, but that means readMaps always overwrites completeScan. A user who turned it on in settings gets it switched off unless they pass the flag. That might be surprising, so I still need to check how completeScan is set elsewhere. A test should check that --complete sets the field and that readMaps pushes it into the settings. It should also pin down what happens when the flag is absent.